The control-template header defines window styles such as WS_VISIBLE, WS_BORDER and WS_EX_STATICEDGE as constants. Once a Win32 source includes windows.h before it, those names are already macros and the header no longer compiles. Both orders of inclusion need to build, with the same values as today.

This header declares the window styles it needs, from WS_VISIBLE through the ES_ edit styles to WS_EX_STATICEDGE, as inline constexpr uint32_t. Portable code can then build templates without pulling in Win32. The new Win32 wizard code includes windows.h first. After that, every one of these names is a macro, and the preprocessor expands `WS_VISIBLE` inside the declaration into a number. The result is not valid C++. Renaming our constants would break every template row, and the comment says those rows are meant to read like the template they came from. Undefining the macros would break later Win32 code. So I will guard the whole block on WS_VISIBLE being undefined, and let the headers' definitions stand when they came first. The wizard-sheet header needs the same guard around its PSWIZB_ flags.

The guard tests only WS_VISIBLE. That relies on windows.h defining the whole set or none of it. This is probably true, but it is worth checking for the edit and extended styles. A test should build the template code once with windows.h included first and once without it. Both builds should give the same style bits.